Solid brushes that are not fully closed are all handled as sheets today. That is wrong for the common case of an open brush that still encloses a volume. A lidless cup or pit should carve its recess and an open box should fill its box, as the editor does. Only a brush with no volume at all, such as a few coplanar tiles, should stay a sheet. All such brushes should still be counted as broken.

Separately, when semisolid panels lie flush on a wall, only the latest panel's face should show, not the wall behind it or an earlier panel.

The hand-built scene tests should cover both behaviours.

Today the scene test infers the expected broken-brush count from whether `ignored` is empty: one if the oracle skips any brush, zero otherwise. That link no longer holds. A lidless subtractive pit is open, so it counts as broken. Yet it now carves real space, and the ray oracle has to treat it like any other brush, so it must not be ignored. I am giving `Scene` its own `broken` field and comparing `mesh.BrokenBrushes` against it directly. The open-box scene keeps ignoring the box and now sets `broken` to 1 explicitly.

The open box's description changes because it no longer shows as a sheet. It fills its box, and the oracle still leaves it out because of its open top. Its expected areas stay as they were.

For the pit, I build a subtractive box under the floor against the wall at x = 0 and drop its last polygon. The scene's name calls that its lid, the face that would lie in the floor plane. The floor must lose exactly the pit's opening: 64 by 128, which is 8192 off the floor's area. The pit's own sides must show, and the scene must stay closed, so every edge pairs up.

The pit sits against the wall deliberately. If the cells built from the open brush's planes reached beyond its bounds, they would carve the wall above it. Clipping the cells to the brush's bounds is what prevents that, and this scene pins it down. It is also why I keep open brushes within their bounds rather than trusting the plane-enclosed cells alone.

For semisolid panels, the interesting order is one panel listed before the room and one after. Semisolid brushes are applied after all solid ones, so list order alone must not decide what shows. Both panels' +X faces lie flush on the room wall at x = 0.

The expected areas follow from the geometry. The wall loses the union of the two faces, 8192 + 8192 − 2048 = 14336. The first panel's face shows 6144, since 2048 of it is covered by the later panel. The second panel's face shows in full at 8192. This matches the rule in the build's header: where a semisolid face lies flush on an earlier brush's face, seen from the same side, only the semisolid face shows. The ray oracle probably needs to count semisolid faces as hits when the space just beyond them is not empty. Otherwise it cannot agree with these scenes.

In the odd-input test I add an additive brush made of two coplanar floor tiles facing up at z = 0. It has no volume, so it must remain a sheet and be counted, which raises `BrokenBrushes` from 4 to 5. The floor's visible area must stay at 245760. The `brushes` vector has to become non-const so I can append to it. I am also rewording the test's comment and messages: brushes that are not closed are counted, and only inside-out or volumeless ones become sheets. The brush at index 1 in solid is "open" rather than "broken".

The `WorldMesh` comment and the builder's description already say the same thing, so the tests and the documentation should agree.